The replay plot shows only similarity, the threshold, alarms and events. When a file is replayed with the object detector, it gives no sign of how many objects were found at each moment, and it does not show which part of the picture the mask leaves out. Reading why an alarm did or did not fire means digging through the text output. The plot should also chart the object count over time on its own scale and show the mask over a frame of the file. The legend should explain the new line. Runs without objects or without a mask should look as they do today.

Today ReplayPlot::paint reserves a left margin for the percentage scale and a fixed right margin of 20 pixels. It draws the similarity data, alarm marks, events and the dashed threshold line. It then writes the title and a three-entry legend, laid out from the right edge leftwards. The loop runs over the reversed list, so index 0 is the event swatch and index 1 the alarm dot. The Step records already carry an objects field, which is negative when a step has no object data. Nothing draws that field yet. The plot also has no way to show the mask that the object detector uses.

The object count is not a percentage, so it cannot share the left axis. I want a second scale on the right. That means the fixed right margin becomes something sized to the text: the width of "100" plus a little padding, with labels placed 6 pixels past the plot area. The count is discrete and holds between samples, so I draw it as a staircase and not as a sloped line. At each new sample I go across at the previous level, then up or down to the new one. Steps with a negative count are skipped, so a run without object data adds nothing. The scale's top is the larger of 4 and the maximum count plus one. This way a run that peaks at 0 or 1 still gets a readable axis, and the highest step never sits on the top edge. The labels run from 0 to that top.

Whether anything is drawn hangs on one value: the largest count, starting at -1. If no step carries objects, or there are no steps, it stays -1. Then there is no staircase, no right-hand labels and no extra legend entry. The same value decides the legend. I append an "Объекты" entry saying the highest count and pointing at the right scale. Because the legend is laid out from the end, the new entry becomes reverse index 0. So I shift the index by one when it is present. The event and alarm swatches keep matching their texts, and the new entry gets a short green line in the staircase's colour. The legend list can no longer be const.

For the mask I draw a small inset in the plot's top-left corner. It fits inside 200 by 120 and keeps the aspect of the frame picture when there is one, or of the mask itself when there is not. Without a picture the box is filled light grey. The mask goes to greyscale, and every pixel darker than 128 is shaded translucent red. This matches the convention that ignored areas are painted black and watched areas white. I finish with an outline and the caption "Маска". The shade is built at the mask's own size and stretched into the box, so a mask smaller than the frame still lines up. With no mask set, nothing is drawn and the corner stays as it is.

This needs new members for the mask image and for a frame picture, plus a way to set them. That probably means a change to the header. The replay code also has to load the mask named in the ini, and pick a frame, before it renders. That still needs a look, and so does the wiring for the objects values passed into the steps.

A test should render the same moving clip twice. One run uses the object detector with no mask; the other adds a mask that ignores a quarter of the picture. The top-left region of the two images should differ. If they matched, the inset would not be reaching the output. Separately, the replay output's events should carry the objects and largest fields, so that the counts the staircase charts are really there.